Looking up a channel's program is slower than it needs to be. A host asks once per strand, and `programOfChannel` walks the tracks in file order. So when the track that sets the channel's program comes late, every track before it is read to its end, or until its events pass the best time found so far. The lookup should be faster on files with many tracks. It must still return the same program: the earliest program change on the channel, with the lower-numbered track winning on equal times, and `kNoProgram` when none exists.

Today the function keeps the earliest time and its program, and walks each track in index order. It stops a track early once its running time reaches the earliest time found, or when it hits the track's first program change on the channel. It breaks out of all tracks once a change at time zero is found. Because tracks are visited in order and the check is `time >= earliest`, an earlier track wins a tie without any explicit rule. The cost is that this bound only tightens once a matching track has been reached. Tracks before it are scanned with no bound at all.

My plan is to visit first the tracks whose `usesChannel` mask says they play the channel. Those tracks usually set the program near their start, so the bound gets tight early. Every other track then only needs walking up to that time. The mask must only decide the order. A track might carry a program change for a channel it never plays, so every track is still scanned. Once the order no longer follows the index, the implicit tie rule breaks. The best result therefore has to remember its track index, and a candidate wins if its time is smaller, or if the times are equal and its index is lower. For the same reason the early exit at time zero has to go: a lower-indexed track scanned later could still have a change at time zero.

Edge cases are a channel of 16 or more, which returns `kNoProgram`, and a file with no matching change. Tests should cover these. They should also cover a tie at the same time between a lower-indexed track that does not use the channel and a higher-indexed one that does, where the lower index must win. Another case is a program change found only in a track whose mask lacks the channel. A third is two changes within one track, where the first must be taken.